When memory runs short during the rewrite command (Button221Enter), the game can be left half-changed. The undo button may already be disabled, a fresh row appended and part of the sheet rewritten, or the base position may be left stale. The rewrite should either finish completely or, if it fails, leave the game exactly as it was, matching the other commands.

Today Button221Enter changes state before it allocates. It disables BitBtn1, and when appendsFreshRow holds it calls AppendRow and clears TailRemoved. Only then does it call Sheet.reserve for rowsAfter, which can throw std::bad_alloc. At the end, after History.clear, it calls TakeBasePosition, which copies the sheet into the base position and can also throw. A throw at either point leaves an inconsistent game. Catching the exception and rolling back is not practical, because restoring the sheet would mean copying it, and that needs memory too.

So I move all allocation to the front. I reserve the sheet first; reserve leaves the vector untouched when it throws. I then take storage for the base position with RoomForBasePosition(rowsAfter), which returns empty storage when the existing storage is already big enough. At the end I hand that storage to the non-allocating TakeBasePosition overload. I must confirm that AppendRow and the cell loop stay within the reserved rows. Rows are probably fixed-size, so the loop should not allocate. A test should force an allocation failure and check that a GameSnapshot taken before the call equals one taken after.